The replay page's run summary can only be reached through a right-click context menu on the status area, with a "Summary" entry that is enabled once a run has ended. That menu is a pop-up window, and the page's offscreen tests cannot open it cleanly, so the path that shows the summary is hard to test. Users should be able to reach the same summary some other way on the status area itself. The status area should tell them how, through its tooltip, in both English and Chinese. The summary should still appear only after a run has ended and while nothing is running.

Right now CReplaySteering sets m_status to Qt::CustomContextMenu. On customContextMenuRequested it rebuilds a QMenu held in m_menu. The menu has one "Summary" action, enabled when m_summaryReady is true and the engine is not running, and it is wired to ShowSummary. The menu deletes itself on aboutToHide. StatusMenu() exposes the open menu so tests can find it. The trouble is the popup: a QMenu is a top-level window, and offscreen tests don't handle that well. The whole menu exists only to trigger one action.

I'll drop the menu and let the status area react to a double-click. CReplaySteering becomes an event filter on m_status, and eventFilter catches QEvent::MouseButtonDblClick on that widget, calls ShowSummary and consumes the event. Every other event goes on to QObject::eventFilter. That avoids subclassing CColorStatic or adding a signal to it. A tooltip, in two languages like the other bar texts, says that a double-click shows the summary of the last run. It replaces the old "Summary" label, which is no longer used.

The enabled-state check used to live on the menu action. It now has to move into ShowSummary itself: it returns early unless m_summaryReady is set and m_engine is not running. Otherwise a double-click during a run, or before any run has ended, would write stale or empty figures into the status area. The header also changes. StatusMenu, ShowStatusMenu, m_menu and the QMenu forward declaration all go, and a protected eventFilter override comes in. The class comment should explain the double-click and why a context menu isn't used. Any test that called StatusMenu() or used the context menu needs rewriting, and I'll have to find those callers.

A test should send a double-click to the status widget in three states: before any run, during a run, and after a run has ended. Only the last should change the status text, and it should match FormatRunSummary of SummaryFigures, trimmed, with each newline turned into a CR-LF pair. The test should also check the tooltip text, and that ordinary single clicks leave the text alone.